The Tofts-family and grid delay models accept any arterial delay interval, even one far beyond the acquisition. A delay larger than the time span leaves the shifted input flat, so those fits mean nothing. A huge interval makes the per-delay search run for a very long time, and Esc cannot stop it. Acquisitions whose time points do not advance also get through. I want the delay search kept to delays the acquisition can use, with a clear message when the whole interval lies outside. Flat inputs should never yield a result, useless time points should be refused up front, and Esc should stop a running delay search.

Today PrepareTimesAndInput only runs PrepareAndCheckTimeArr, which catches too few points but does not catch times that are all equal or out of order. InitDelayedInputModel pushes the raw {minDelay, maxDelay} as the last bound. Method 3 of FitWithArterialDelay then walks every whole second from that minimum to that maximum. InitGridModel copies minDelay, maxDelay and delayStep straight into the tables, and FitOnGrid steps through them. Neither loop checks for Esc. Neither loop notices when the delayed input has become a single value over every acquisition time, and in that case no kinetic variable can be told from it.

The times are relative to the first point, so the span is times.back(). DelayOnTimes holds the first value before the start. Any delay of span or more therefore gives a flat curve. An advance of span or more probably does the same, with the input held at its end. So only [-span, span] carries information. I will add a helper that cuts the interval to that range. If the interval lies wholly outside, it shows a message under the init's name that names the offending parameter and the limit. Both init paths will use it, and so will the M57 init elsewhere. I considered rejecting oversized intervals outright, but clamping keeps existing settings working and removes the runaway step count.

Clamping must not move the sampled delays. Method 3 promises whole seconds counted from the user's minimum. So I will store the original minimum as firstDelay and start at firstDelay + ceil(lo − firstDelay) when the clamped lo is higher. The grid model does the same in multiples of delayStep from minDelay, and keeps minDelay no larger than the clamped maximum. If the first aligned step already exceeds hi, the method-3 loop runs zero times. I will track whether any delay was fitted and fail the curve if none was.

A clamped interval can still hit the flat case at its edges, for example a delay of exactly span. I will add an isFlat test. Method 3 skips flat delays. After either method, the final delayed input at the chosen point is checked, and a flat one fails the curve rather than reporting parameters fitted to nothing. Time validation goes into PrepareTimesAndInput through IsValidDynamicComponent, so every model that prepares its input this way refuses non-advancing times.

For Esc I will construct a SearchStop before each delay loop and test it from the second iteration on. The first delay always runs, and a search begun when no work process is under way is never stopped. A stop returns false. In method 3, fit.input is reset after the loop normally, but an early return would skip that. Fit is local to the call, so this probably does not matter, but I want to check. The host-thread bookkeeping SearchStop depends on is set in DIDU_ModelInit. The header comments for PrepareTimesAndInput, InitDelayedInputModel and FitWithArterialDelay need updating to describe the cut interval, the skipping and Esc.

Tests should pin down several cases. Constant or decreasing times are refused at init. A min delay greater than the span, or a max delay below minus the span, gives the named message and init fails. A very wide interval finishes with the same result as the interval clamped by hand. Method-3 delays stay on whole seconds from the configured minimum after clamping, and grid delays stay on delayStep multiples. A curve whose only candidate delays give a flat input returns false instead of parameters.